Waveform thumbnails and the preview outline are drawn in one flat colour, so a kick loop and a hi-hat loop look alike at a glance. Each column should be tinted by how the sound in that stretch divides between low, mid and high frequencies. The colouring should come from the spectra the analysis already takes, so that sounds can be told apart by eye in the list.

The spectral frames struct keeps per-frame flux, low flux and total energy. The energy is a Parseval mean square summed over the whole half spectrum, so nothing records how that energy is spread across frequency. I want a per-frame split into three bands, below LowBandEdgeHz, up to HighBandEdgeHz, and above. It is cheapest to fill it in the same loop that already sums the power, with the same scale, rather than run a second pass. So the struct gets a BandEnergy vector of three-float arrays that grows alongside Energy. In the spectrum pass, MeanSquare turns into a step that pushes both values, and BandEnergy gets a reserve next to Energy's.

To colour thumbnail columns, the column builder has to map columns of mono samples onto frames. I put that arithmetic next to SpectrumHop and SpectrumWindow as two static helpers. CentreOf(frame) is (frame+1)*hop − window/2. FrameCentredNear(sample) rounds to the nearest centre and returns −1 for the first samples before frame 0's centre, so callers must clamp. A test should check that the two invert each other at frame centres, that the half-hop rounding points go the right way, and that BandEnergy's three bands add up to Energy for every frame.